Every place that interprets a plot builds its kernel and run by hand: the program's preview, --fit's measuring pass, the page helpers, the benchmarks and the fuzzer. Each one wires the font, console, pages and pause setting itself, so they drift apart and are easy to get subtly wrong. Plot interpretation should be assembled one way, with the same defaults everywhere, and each caller should state only what is particular to it.

Today PageFitter::measure_plot constructs a Kernel with standard_font(), builds a Run over the input, the PcPlatform and the clock, sets the console to silent for both streams, turns pauses off, points run.pages at the MeasuredPages, then calls start_up and read_loop. The same several lines repeat with small variations in the preview, the fuzzer and the benchmarks. Some of these set the console field by field and some set it as a pair. In at least one benchmark the pauses line is missing. The cause is that nothing owns "one plot interpreted", so every caller re-derives it.

I'm adding an Interpreter that owns the kernel and the run. It takes the input, the platform, the clock, the console and an optional page sink, and it leaves pauses off by default. It exposes start() and read() separately because the fitter has work between them. Here that is gfx_set_fit_frame on the kernel and reapply_input_window on the run. I considered a free function, but this caller still needs plot.kernel and plot.run after reading, for bios_mode and fitted_sides. So the object keeps both reachable and can't be copied. A test should pin down that measured pages and thumbnail sides come out unchanged. The early return when start fails must still measure nothing.